A point-cloud converter killed mid-write, on a file system without unnamed files, leaves a hidden staged file next to the target. Today the leftover is identified by the writer's process id, which says nothing reliable when the id is reused or another machine writes into the same folder. Leftovers should go at the next conversion onto the same place once they are clearly abandoned, while a recent one, possibly still being written elsewhere, stays and the new import still succeeds. Separately, a failed project save should say why the system refused, not only which file failed.

Today the import test expects this: when a converter is killed after writing its staged file, named after its own process id through the shell's $$, the failed import removes that file. A file with another number, ".bad.zrpcd.0.part", stays as if it belonged to another writer. So cleanup currently relies on the process id in the name. That trust is misplaced. An id can be reused, and a writer on another host sharing the folder has ids that mean nothing here. A killed writer's leftover goes at the next write of the same file, while running writers' files stay. Leftovers of other files stay.

I want cleanup to depend on the file itself and not on its name. The next write of the same target removes a staged leftover only if it can take that file's lock itself and the file has gone ten minutes without a change. A live writer holds its lock, so its file stays even when old. A file made a moment ago that is not yet locked stays because it is new. Leftovers of other targets are never touched. I prefer this to keeping the id in the name and checking whether that process is alive, because that check is exactly what breaks across hosts and on id reuse.

Edge cases follow from that rule. A just-killed converter's file is fresh, so the failed import itself now leaves it in place. Only a later conversion, after the file has aged, takes it away. A fresh staged file of the same target beside an old one must survive. The new conversion must still put its own output in place and not trip over either of them.

The import test has to change with this. The fake converter writes ".scan2.zrpcd.killedlong.part" under a fixed name, since the id no longer matters, and kills itself. The import of scan2.ptx fails with "Unknown File Format...". I then push the leftover's modification time an hour back with utimensat, leaving the access time alone with UTIME_OMIT. That needs ctime and fcntl.h. Next I drop a fresh ".scan2.zrpcd.writtennow.part" beside it, switch the converter folder back to the real one from VISTREL_APP_DIR, and import again. The test pins down that this import succeeds, that the aged leftover is gone, and that the fresh file remains beside Shot_0.shot, scan.zrpcd and the new scan2.zrpcd.

Elsewhere the staged-file tests gain cases for live writers' old files and unlocked new ones. The converter tests stop building the staged name from the process id and match on the ".out.zrpcd." prefix through the process's open descriptors.

The second need is the save message. FL_saveObjectFolder now promises that its first message ends with the system's reason. Both tests that block a file by putting a directory in its place therefore expect "Cannot open file for writting: " followed by the path and ": Is a directory". They still check that the previous files and their contents stay as they were. The writing code that builds this message probably has to append the error text at the failing open, and every caller comparing the exact message still needs a look.